libjack sends its messages ("Cannot read socket" and the like) on its own threads, which are asynchronously cancellable and are often cancelled while the program's handler is still logging the message. The audio library's JACK driver also puts its own silent filter in place each time it is made. libjack's words should reach the program's log reliably and in order, without the log's work running where a cancel can cut it short.

Today the handler of libjack's messages writes each message straight to the log on whichever libjack thread sent it. So this test routes the messages, points the log sink at the held callback, and checks that a cancel sent mid-message acts only when the handler returns, for the error message, the info message and a process callback alike. The other parts of the fix move the log writing out of libjack's threads. The handler only copies the line, and the program's own threads write the lines out later through WriteJackLines: in the destructor, when leaving a gone server, and on the devsim loop's turn. Routing happens once, in the worker's constructor, before the first call to libjack. The library's JACK driver is never made, so nothing puts in a silent filter again.

With that, the message cases here no longer run anything long inside libjack's thread. The copy is probably covered by JackLinesTest, and I point to it in the header comment. I drop those two cases along with the RouteJackMessages call, the log sink setup and its reset, and the includes of JackMessages.h and Log.h. I keep the process callback case, which still has to end whole before the cancel acts.